Long reads of the call database, such as statistics or exports, block the window thread. The obvious fix is to run them on a second connection off that thread. But with the database in its current journal mode, a reader on another connection holds up writes from the main connection for as long as the read lasts. New calls coming in during an export could stall or fail. I want a way to open a second, read-only connection for long reads, and I want the main connection to keep writing while that read runs. Each read should see a consistent state of the file as of when it started.

Today `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, proves the key and hands back a `Database`. `create` does the same for a new file. Neither sets a journal mode, so the file keeps whatever mode it already has. In a rollback journal mode a reader holds a shared lock, and a writer on another connection cannot commit until that lock is released. A long read on a second connection would stall every insert for its whole length.

I will move the open logic into a private `connect` that takes the open flags. `open` passes read-write and `openReadOnly` passes read-only. I considered having callers pass flags to `open` directly, but the read-only connection has a narrower contract and deserves its own name. After a successful read-write open, and after `create`, I run `PRAGMA journal_mode=WAL` on the writer, which switches the file's journal mode. The read-only connection never issues the pragma; it relies on the writer having done so. The header comment should say this: `openReadOnly` is meant for a database that `open` has already put in WAL mode.

The pragma returns the mode that is in force afterwards, and that is what I check, not whether the call succeeded. Some file systems cannot provide the shared memory WAL needs, and then the mode stays as it was. I will not treat that as a failure to open. Instead I write a debug line naming the path and the mode that stayed, saying readers may hold up writes. If `prepare` or `next` throws a `DbError`, I catch it and put its description in place of the mode, so it ends up in the same line. The header comment on `open` should mention that the -wal and -shm files sit beside the database while it is open.

The tests should pin down three things:
- A database from `open` reports `wal` from a plain `PRAGMA journal_mode`.
- While a read-only connection is stepping through a long query, the first connection can still insert a batch of call records inside a transaction and commit it.
- A read-only connection that fails, for example because of a wrong key, leaves the first connection working as before.

Inserting through `CallRecords` gives those tests realistic rows.